Two problems with how the host finds and loads plug-in modules. When a module fails to load, the error repeats the module's path, because the loader's own message already begins with it. When no modules are named on the command line, the host looks only in the build tree's plugins folder if that folder exists, even when it holds no modules, and never tries the installed plug-in folder. It should try both and, if neither has modules, say where it looked.

Today loadModule builds its message from dlerror() after the path, so a failure reads as "Cannot load plug-in module P: P: reason". I plan to strip a leading "P: " from the loader's text when it is there and keep the rest unchanged, falling back to "unknown error" when dlerror returns null. A test can load a missing or broken file and check that the path appears only once. Some loader messages probably do not begin with the path, and those should pass through as they are.

defaultModuleFolder returns the plugins folder beside the program whenever that directory exists, and the installed folder otherwise. An existing but empty build folder therefore hides the installed modules. I considered checking for modules inside defaultModuleFolder itself. Instead I am returning an ordered list, defaultModuleFolders: the folder beside the program first, then the installed one, or just "plugins" when /proc/self/exe cannot be read. The caller already has modulesIn, so it can take the first folder that holds modules and, when none does, throw an error naming every folder it tried, joined with " or ". That keeps the filesystem policy in one place and the error wording in the caller. Folders named on the command line keep their stricter meaning: an empty one is an error, not a reason to fall back. Any other callers of the old function need updating. A test should cover an empty build folder next to a populated installed one, and the message when both are empty.